The scripted FTP test peer cannot imitate a server like proftpd. Such a server ends a download by closing only its own sending side of the data connection, and it holds its 226 until the client has closed its end too. We want to test this case, including empty files and listings, so that client retrieval is known to work against such servers.

The peer's DataOrder enum already covers several orderings: the 226 sent together with the preliminary reply, the 226 before the last bytes, and the 226 held until the client closes. Every one of them either closes the data socket fully through closeDataStep, with disconnectFromHost, or waits for the client to close. None of them closes half the connection. So the client never sees end-of-data while the connection stays open and the final reply is held back. I'll add a ServerClosesFirst order and a closeDataSendingSideStep. The step calls shutdown with SHUT_WR on the data socket's descriptor, when there is a socket and its descriptor is valid, and then moves on at once. It doesn't wait the way closeDataStep does.

In sendingTransfer the new order runs these steps: preliminary, connect, send, the half close, then takeDataStep until the client closes, then the final reply. Tests should pin down a 3000-byte file of unknown size and an empty file of unknown size. Listings take the same path, so they matter as well.